The NEXUS reader's entry points and header carry generic "data file" names, even though the reader handles only the NEXUS vurndata format. This test file still calls the old names. It should use the reader under names that say it reads NEXUS, so callers can tell it apart from the other input formats.

This test includes input/data_file.h. Its readWith helper calls readDataBytes when the path is empty and readDataFile otherwise, then resets the matrix parts and describes the outcome. The reader is being renamed to make clear that it parses NEXUS. The header becomes input/nexus_reader.h, and the entry points become readNexusBytes, readNexusFile and readNexusDescriptor. Without updates, this test stops compiling. I keep the arguments and the ternary exactly as they are and change only the include and the two function names, so the test still exercises the same two paths, bytes and file.

The other callers, the benchmark, the dialogue code and the same-data test, need the same renames. The benchmark and the dialogue code also move off newSampleData and freeSampleData onto makeSampleData and SampleDataPtr, but that does not touch this file because it uses Record. Nothing new needs testing here. The existing expectations on the described outcome should still hold, since the reader's behaviour for valid and faulty input is meant to stay the same across the rename.